Across the coroutine code, every call that returns an expected result is followed by the same two lines: check whether it failed, and if so co_return the error unchanged. The main task does this in both its one-shot path and its interactive path. This boilerplate hides what each function actually does and invites copy-paste slips. It should be replaced by a single short propagation form used the same way everywhere. Behaviour must stay identical: errors still pass through untouched, and successful values are used as before.

In run_main_task, the one-shot branch awaits run_lines. It tests the result, co_returns std::unexpected(ran.error()) on failure, and otherwise stores *ran into one_shot_run->all_succeeded. The interactive branch does the same with run_command_loop, then compares *ended against Turn::end_of_input to print a trailing newline. Other coroutines repeat this pattern too, including run_lines, url_exists and the weather fetchers. In the weather fetchers it appears twice in a row.

A plain function cannot leave the enclosing coroutine early, so propagation has to be a macro that emits the co_return itself. I'll use a CO_TRY_LET from base/try.hpp that binds the unwrapped value to a name. With it, call sites read ran and ended directly instead of dereferencing. I also want the macro to move the value out, so the weather fetchers' std::move(answer) still moves and doesn't copy. I'm not rewriting these functions around a monadic and_then chain. That doesn't fit well with co_await in the middle and would make the bodies harder to follow.

The same change also quiets clang-tidy. Each reference-taking coroutine gets a NOLINTNEXTLINE for cppcoreguidelines-avoid-reference-coroutine-parameters, with the reason that Services or Session is lent by the main task and outlives the coroutine. Feature declarations such as answer_about gain [[nodiscard]] so a dropped awaitable is flagged. Existing tests should keep passing unchanged. A test should still check that a Failure from run_lines or run_command_loop reaches the caller of run_main_task intact, and that all_succeeded and the end-of-input newline behave as before.